The transfer commands (get, put) report in a different JSON shape from the rest of the CLI and from each other. put gives a top-level "files" list with an "uploaded" flag and the service's raw text. get gives a top-level "resumed" flag. Errors carry no machine-readable code. A folder given to put, or a directory given to get, is taken whole with no opt-in.

Wanted: one "transfers" document, under "result", holding a per-file list with a status, a plain reason for each failure, and "resumed" per file. Errors should say whether the service refused or the failure was local. Whole folders and directories should need -r, and missing -r should be a usage error that says to use it. Scripts and the shell need this to read every transfer the same way.

Right now the get/put code runs each task through the transfer engine with a progress bar (run_task, human_bytes, eta_text). A directory or sub-directory named to get is fetched whole by get_whole_place, with no flag asked for. The JSON is shaped by each command. For put, that is a "files" array whose entries carry "uploaded" true or false and, on refusal, "result" holding the service's Chinese message. For get, it is a top-level "resumed". An error object carries "exit" but says nothing about whose fault the failure was. A folder passed to put is walked straight away, so an empty folder simply fails with exit 1.

I want get and put, and cat alongside them, to answer in one "transfers" document. Its "result.files" list gives each file a "status" of "done" or "failed", a "size", a "reason" when it failed, and "resumed" when a download was continued. The error object gains a "code": "refused" when the service turned something down, "local" when this machine could not read or store something. This lines up with the schema check the JSON tests already run over every command. It also lets a script tell a partial upload from a crash without parsing text.

I keep the service's own words on standard error, so "over.bin: 上传文件过大，限制15MB内" still shows there. In the document, the reason is a fixed English phrase, "larger than 15 MB", which a script can compare against. I prefer that to passing the GBK-decoded service text through, because the service's wording is not something callers should depend on.

Taking whole places should need -r, as in cp. I do not want to guess from the argument's kind. Without -r, a folder given to put is a usage error with exit 2, and the message must contain "use -r". With -r, a folder holding no files is the service-side kind of refusal, exit 1, saying "the folder holds no files". Nested folders still need --flatten, and the refusal still names the offending folder. get of a directory or sub-directory likewise takes -r. A single named file needs nothing extra.

Partial outcomes matter. When one of two uploads is over the limit, the exit code stays 1 and the error code is "refused". The result still lists both files, the first "done" and the second "failed", and the small file really lands in the listing. A missing local file stays exit 5 and is never sent as an empty file. A download that cannot make its directory is exit 5 with code "local". Progress moves to standard error, with a closing "Done: " summary line. That means the shell test can no longer expect empty stderr, and should instead accept only lines starting with "Done: ".

The tests should pin these things down. put with --subdir reports "done" and lands inside the sub-directory. The 15 MB case checks the status, reason and error code of each file. -r is required and its message is as described. The empty-folder refusal is checked. The "local" code appears on a storage failure. "resumed" sits on the file entry of a continued get. The JSON test should check the "transfers" schema for both get and put, and that the reported size matches the file on disk.